When the pick-data dialog rebuilds its tabs and the tab matching the current mode is hidden, the tab control still shows its first tab as selected. That misleads the user. If the mode's tab is not shown, no tab should appear selected.

BuildTabs clears the tab control and inserts up to three tabs: data set, location and function. Each is gated by its m_bShow flag. Inside the add lambda it calls SetCurSel as soon as it inserts the tab whose param equals TabOfMode(m_nMode). When that tab is hidden, SetCurSel is never called. The control is then left in whatever state it falls into after DeleteAllItems and the inserts, which probably makes the first inserted tab current. That contradicts the mode the title and the rest of the dialog reflect.

Instead, I record the matching position in a local selected, starting at -1. After all tabs are in, I call SetCurSel once. Passing -1 clears the selection explicitly, which a single post-loop call handles better than an extra else branch inside the lambda. A test should hide the current mode's tab and check that GetCurSel returns -1. It should also check that a shown tab is still selected at its correct position when earlier tabs are hidden.